A database file whose tables are named with different letter case, such as TBLSNIPPETS or tblsnippets, is not recognised as one of ours. Because of that it is reported as foreign or treated wrongly. SQLite itself ignores case in table names, so detecting the schema should ignore case too.

Right now schemaState runs one query against sqlite_master. It counts how many rows have type 'table' with a name exactly matching 'tblCategories', 'tblSnippets' or 'tblSmartCategories', and it also counts all objects. If that first count is above zero, the file is Ours. The IN comparison uses SQLite's default BINARY collation, so it is case-sensitive. SQLite resolves identifiers without regard to case, so a table created as TBLSNIPPETS still works for our queries, yet it fails this match. With other objects in the file it would probably be classed as Foreign.

I plan to wrap name in lower() and write the list in lowercase. Adding COLLATE NOCASE would also work, but lower() on the column is explicit and easy to read. The early return when the result is empty stays as it is. A test should create a table with mixed-case or upper-case names and check that the file is Ours. It should also check that a file with only unrelated tables still comes out Foreign.